Today a captured line is held back after its CR LF until the next line's text begins, even when no escape handling could take that line end back. So a follower watching the capture file lags one line behind. I want each line written as soon as it ends. The only exception is a line end that a following erase might still retract, and that one should be held only until the next byte settles it.

Right now CCaptureLine::Put only sets m_ended when it sees '\n'. The line waits until later text calls for the next line, because a CR that comes before an erase could still take the line end back. But that can only happen when escape handling is on and the CR was a shown CR. Every other line end is final at once, so holding it just delays the file. I'll make a line end ready by default: Put calls StartNextLine right away unless a HoldNextLineEnd flag was set beforehand. SettleLineEnd releases a held end. CReceiveRules drives both calls through new ITerminalCapture hooks. With escapes on, the shown CR asks for a hold and flushes the pass so the hold lands before its own CR LF. The LF that follows a shown CR flushes and settles.

CCaptureWriter forwards the hooks only while Taking(), and it writes whatever is ready after settling. The test fake that keeps a kept and a stripped line has to forward both hooks too. The CaptureLine test should pin down two cases: a plain "ab\r\n" comes out of TakeReady immediately, and the same bytes after HoldNextLineEnd stay held until "c" arrives. I also have to reword the file header so it no longer says every line waits for the next one.